When a window's page fails to load, for example because the server refuses the connection, the engine shows its own error page. Reloading from there, through the menu's Reload or the page's own location.reload(), does not retry the address that failed. It reloads the error page and leaves the window blank. Once the server is reachable again, Reload should request the original address and show the real page. A user who hits a transient failure should be able to recover with Reload instead of being stuck on a blank window.

Right now on_decide_policy returns FALSE for any navigation action when the window has no navigation hook. When there is a hook, it parses the request URI and asks the hook. Nothing records that a load failed. When the engine puts up its error page and the page later calls location.reload(), that reload targets the error page itself rather than the address that failed, and the window ends up blank. The engine's error page stands in for the failed address, so its reload has no real address to go back to.

The fix needs two things. First, remember which address failed. A load-failed handler, on_load_failed, can store the URI in the window record, in a new failed_address field. It should skip loads that were stopped on purpose: cancelled loads, frame loads interrupted by a policy change, and loads a plugin will handle. Those get no error page, so a later reload should behave normally. The handler returns FALSE so the engine still draws its error page.

Second, in on_decide_policy, I check the navigation type before the navigation hook. If a failed address is stored and the action is WEBKIT_NAVIGATION_TYPE_RELOAD, I ignore the decision and call webkit_web_view_load_uri with the failed address. That new load comes back through the policy callback like any other navigation, so the navigation hook still gets to judge it. This check has to run before the early return for "no navigation hook", because windows without a hook need the fix too. I swap the stored address out on every navigation action, since any navigation leaves the error page and a later reload must not jump back to an old failure. The alternative is to listen for the error page's own reload somewhere else, or to retry inside the load-failed handler, but the policy callback is the one place that sees the reload with its type. The load-failed signal still needs connecting where the window's other signals are wired, and window_record needs the new field. I'll check both.

For the test I want a real refusal followed by real success, with no mocking. A loopback socket that is bound but not listening refuses connections. Once listen() is called, a thread can accept one request and answer with a small HTML page. The test opens a window on that URL and waits until the body text contains "Connection refused". It checks that window_url still reports the server URL. Then it starts serving, runs location.reload() through run_page_script, and expects the body to read "reachable again". The server's destructor shuts the socket down so a thread blocked in accept returns and can be joined, including when serve never ran.